The splash window can only be shown and painted. It cannot stay on screen for a set minimum time while the application keeps processing events. The spreadsheet needs its splash to stay visible for at least a given number of milliseconds without freezing the UI. A way to hold the splash for a requested duration is wanted.

Today SplashWindow offers showNow, which shows the window centred, calls show and then repaint. Nothing else controls how long it stays up. A caller wanting a minimum splash time would have to sleep, which blocks painting and input, or build its own timer and loop at every call site. I am adding holdFor(int milliseconds) to the class. It runs a local QEventLoop and starts a single-shot QTimer whose timeout quits that loop. Messages keep flowing and the splash keeps painting while it waits. That is why I include QEventLoop and QTimer. The header comment records that the spreadsheet uses it for its minimum hold.

The timer must be single-shot, so it fires exactly once and the loop quits on that tick. Both objects live on the stack and so cannot outlive the call. Nested event processing means other handlers, for example a close, can run during the hold; callers should probably expect that. A zero duration should return promptly, because a zero-interval timer fires on the first pass of the loop. A test should check that holdFor returns after roughly the requested time, and that events posted meanwhile get processed.